When the symbol resolver looks up a name in a unit's interface section, it also searches the units named only in the implementation's uses clause. Pascal does not allow this, because the interface cannot see those units. As a result, interface references can resolve to the wrong declaration, and rename checks built on them report wrong conflicts. Interface lookups should search only the interface's units.

Right now Lookup walks the unit's own scopes. It then falls back to FindOutside, which goes through every entry of SearchUnits(u), and caches the answer in one per-unit map, TUnitState::outside. Neither the cache nor the search knows whether the lookup began inside the implementation. In SearchUnits the implementation's units come first, and S(u).implementation_units counts them. So the fix is to skip that prefix when the lookup is interface-only. That is simpler than building a second search list.

While walking up the scopes, I'll note whether a kImplementation scope was passed. A lookup is interface-only when no such scope was passed, the unit is not a program, and the unit actually has a separate implementation scope. The cached answers differ between the two views, so I need a second map, outside_interface. Sharing one map would let whichever side looks up a name first poison the other side's answer. I'll also add a defaulted interface_only parameter to FindOutside. Both maps have to be cleared wherever outside is cleared now: in ReadRest and in ResetResolution.

The implicit System and ObjPas names still work for both views. Tests should cover two cases. First, a name declared in a unit used only by the implementation is not found from the interface but is found from the implementation. Second, a name that both kinds of uses-clause unit declare resolves differently on each side.